The reference LZW encoder in the GIF encoder tests is one long function. Its state sits in a dozen locals, and three lambdas capture all of it by reference. The hash lookup is buried inside the main loop behind a found flag. This makes it hard to check that the reference does what the real encoder should, which is its whole purpose. I want it restructured so that each step (table lookup, code emission, packet writing, final flush) reads on its own. It must still produce exactly the same bytes for every input, because the tests compare the real encoder against it.

Today `reference_image_data` does everything inline. It sets the initial width from `minimum_size + 1` and derives the clear and end codes, the next free code and the largest code for the current width. It keeps a bit accumulator and a pending packet. Three lambdas, `write_packet`, `emit` and `flush`, capture all of that by reference. The main loop then hashes each `(prefix, pixel)` pair into a 5003-entry table and probes with a secondary step. It records success in a `found` flag, then either extends the prefix or emits it and adds an entry. When the next free code reaches 4096, it clears the table and emits a clear code instead. The logic is right, but lookup, emission and control flow are tangled in one body. Reading it against the real encoder means keeping all of it in mind at once.

My plan is to make the state into members of a small class in the anonymous namespace. The constructor takes the minimum size, and one method does the encoding. The lambdas become private member functions. The two places that each push one byte from the accumulator, in `emit` and in `flush`, become a single helper. The probe becomes its own function that returns whether the key was found and leaves the slot either at the match or at the free entry to fill. The main loop then reads as "found: extend; else emit, insert or clear". `reference_image_data` keeps its signature and just builds the object and calls it, so no caller changes.

I could instead only pull the probe out as a free function and keep the lambdas. But then the accumulator, width and packet state would still be shared by capture, which is what obscures the code. A class names that state once and lets each step be read on its own.

Since the tests treat this as ground truth, every detail has to be carried over exactly. The clear code is `1 << minimum_size`, the same as `1 << (initial_width - 1)`. Empty input emits only the end code, with no clear code first, and then flushes. The probe returns false at once when the first slot is negative. Its loop steps by `5003 - slot`, or 1 for slot 0, and stops on an entry `<= 0`. I keep every comparison as it stands, because this is a restructuring and not a change in behaviour.

The same care applies to `emit`. It resets the width when the clear flag is set. Otherwise it widens when the next free code passes `largest`, and once the width reaches 12, `largest` is set to 4096, so there is no further growth. A packet is written as soon as it reaches 255 bytes, and the flush writes any partial packet before the zero terminator. The trailing end code still goes out when `always_end` is set, or when the leftover bits are between 1 and 7 and `bits + width < 9`.

Nothing outside this helper needs to change for it. The tests that compare the real encoder against it should keep passing unchanged, and that is the check that matters. The comparisons worth relying on are empty input, a run long enough to fill the table and force a clear, output longer than one 255-byte packet, and a case where the trailing end-code condition applies.